Running the program with a help or version request on the command line should print the answer to the terminal and exit, without starting the GUI. It should also work on a machine with no display. Unknown options should be reported on stderr with a non-zero exit code rather than being silently ignored. This lets users and packaging scripts query the program from a shell.

At the moment main builds a QApplication right after the font warm-up and then carries on with the window setup, so the arguments are never looked at. A help or version query therefore needs a display and opens the program. I want the argument handling to sit in the command-line module, which probably returns an answer with out and err text, an exit code and a run flag. main will write that text to stdout and stderr and return the code whenever run is false. There is one ordering problem. A QApplication cannot be created without a display, and its constructor strips out Qt's own options such as -platform. If I parsed only the raw argv, those options would be reported as unknown.

So I check twice. A cheap scan of raw argv decides whether help or version was asked for. In that case I build only a QCoreApplication and answer from its arguments. Otherwise I build QApplication and set the application name, which the version text probably uses. Then I answer from what Qt has left over, which catches unknown options. The help and version path uses value_or(0) so it always exits. Tests on the command-line module should cover help, version, an unknown option with its non-zero code and stderr text, and the empty case that sets run.